Several bad inputs in Tavo$.inp get through the engine's input check, or get messages that do not quote what was typed. A number with two points, such as "1.2.3" or ".8.3766422", is quietly read as one number. A monthly weather value written against its row label is not caught. A zone profile number of 0 is not refused as no profile, though the front end refuses it. The design-temperature check misses a summer wet bulb above its dry bulb and a summer temperature equal to the winter one. Each case should be named, with the value quoted exactly as written.

The field parser flags a lone point and a stranded sign, but a second point after a number's own point counts for nothing. "1.2.3" runs on as one number, which may be two values that lost a blank between them. The parser gets a secondPoint column in ParsedLine, set at the first point seen once the number is already in its fraction. Where the other parse problems are reported, I add a refusal at that column, naming the word as written and saying it "HAS TWO POINTS; A NUMBER HAS ONE." To quote just that word and not the whole field, I need a small helper, wordAt, which widens from a column out to the nearest blank or tab on each side.

valueInItsField has a quoting problem too. Today it tests whether anything stands between the label's end and column 10. If so, it quotes columns n+1 to 20 trimmed, which can run into the next value. I will find the first non-blank after the label instead. If that falls before column 11, I quote the word from there to the next blank, so "Ave Std:8.1" gives "8.1". The monthly weather rows read their labelled lines without this check at all, so a value glued to "Ave Std:" goes unreported. Those rows now call valueInItsField before their label is taken.

Profile numbers are read through numberLine and truncated. A 0 then flows on as if it were a real choice. The front end is being changed to refuse it, so the engine should refuse it too, not take it as a default. I want to decide on the value as written, so numberLine gets an optional out-parameter for the trimmed text of columns 11-20. profileRef errors only when the value is zero and the written text holds a digit. That keeps a blank field, which required() already handles, from being reported twice. A related fix lives elsewhere: checkZoneProfiles prints the number in three columns, so 32767 would come out as stars. Its width grows to fit the number.

The design-temperature warning is in-line and checks only summer below winter. I am moving it into designTempsTogether, which runs only when all three values were read (dt.nnum == 3). It warns when the summer wet bulb (slot 2) is above the dry bulb (slot 1). It also warns when summer is not above winter, d[1] <= d[3], so equal values are caught too. The wording changes from "IS BELOW" to "IS NOT ABOVE". These stay warnings, not errors. Equal temperatures are legal, just rarely meant, and the loads are sized from them.

The front end's PlausibilityWarnings has to follow: the same wet-bulb check, the same <= comparison, and the same "not above" wording. Its open-time messages should then match the engine's.

Tests should cover each case. Two points in the seed on line 1, in a profile hour, and in a design temperature, with the right column and the quoted word. A monthly value glued to its label, quoted alone. A profile number 0 in a zone. For the design temperatures: summer below winter, summer equal to winter, and wet bulb above dry bulb. Each error case must not end with zero input errors. A profile number of 32767 should print whole.